Two lookups in SignalRecorder, mapping an instruction number to a time and a time to an instruction number, each carry their own copy of the same binary search over instruction runs. The copies differ only in the field they compare. Any fix or tweak to the search has to be made twice and can drift. Both lookups should share one search over the runs, with no change to their results.

InstructionTimeUs and InstructionAt both walk the runs, through RunAt and RunCount, with an identical lo/hi bisection. InstructionTimeUs tests RunAt(mid).First <= n, and InstructionAt tests RunAt(mid).FirstUs <= timeUs. Each ends with lo equal to the number of runs for which the test holds, then looks at run lo - 1. The search is only correct because runs are stored in order of both their numbers and their start times, so the runs that pass form a prefix. I want one private member template on the class, taking a predicate and returning that prefix length. It is a template rather than a std::function so the lambda inlines. I declare it in the header next to RunAt and RunCount, with a comment stating the prefix assumption. I define it in the source file before its two callers, which both live there, so no explicit instantiation is needed.

The callers keep their own handling of lo == 0 (nullopt for one, 0 for the other) and their work on run lo - 1, so behaviour should stay the same. The in-progress current_ run is still included via RunAt when its Count is positive. Tests should pin both lookups on an empty recorder, before the first run, inside and past the end of a run, and within the still-open current run. That way any change in the shared search shows up for both callers.